Refusal messages for GPS track files always carry a line number, even when the fault belongs to the whole file or to a unit and has no line. The result is a text like "line 0", which is misleading. When there is no line, the messages should name only the file or unit and then the reason, in both French and English.

Today the helper `at` takes a file name and always prints "%1, line %2: %3" (in French "ligne %2 :"). `lineRefused` builds its own near-identical text with "Unit %1, line %2". So a whole-file fault, such as a GPX file's unit, or a unit-wide fault, passed with line 0, reads "line 0". The header comment is to say that a `line` of 0 names no line. I add a branch in `at` for `line <= 0` that drops the line part and keeps "where: what", or "where : what" in French with its space before the colon.

Rather than give `lineRefused` its own copy of that branch, I make `at` take a Bilingual `where`, so the unit label can differ by language ("Unité %1" / "Unit %1"). I keep a QString overload that wraps the file name into both languages, so the existing file-based callers stay as they are. The tests should cover both languages: a file fault with a line, a fault with no line, and a unit fault. The test helper `read` takes a `french` flag so the French text can be checked too.